Today, rewording a sentence or editing a band in a comment library only updates the list in memory. The change reaches the file when the program shuts down. A crash, a kill, or an outside edit in between can lose the teacher's work or turn it into a conflict. Each edit should be stored in its library file as soon as it is made, and a write that fails should change nothing.

At present `replace` and `setSentences` only change the loaded list. `saveAll` writes every list that differs from its file, in category order, at shut-down. Because of that, an outside edit that arrives after one of our rewordings is reported by `reconcileWithDisk` as a Conflict, and `keepOurVersion` postpones the write to shut-down. I want each edit written straight to its file. If the write throws, the in-memory list must stay as it was, so the list always shows what is stored. One exception remains: a file whose contents are not clean text is never written back (`unwritableReason`), so edits to it stay in memory only.

With edits stored at once, `saveAll` only matters for a file in another encoding. An outside edit made after ours then simply reloads, and `keepOurVersion` writes immediately rather than at shut-down. The comments here and in `LibraryEditor` need to say this. The tests should check three things. First, a replaced sentence is in the file right away and `hasRewording` is false. Second, a replace into an immutable file throws `VelmoraError` and leaves both the file bytes and `sentences` unchanged. Third, an outside edit after ours yields `Reloaded`.